Hashing a HashMap with hashWithSalt can fail when user code run during the walk drops the caller's last handle to that map. A value's hash, a deferred value's computation, or a colliding key's hash can all do this. The walk must stay valid regardless, matching the guarantee that equality, comparison, union and intersection are also getting.

Today hashWithSalt hands detail::hashWalk a Ref built straight from the caller's reference m, so the walk holds no count of its own on the root. While walking it forces every value, hashes each value with its hs::Hashable, and hashes colliding keys' records. Any of those can run user code that releases the map the caller passed in. If that was the last handle, the nodes the walk is still reading are freed under it. The fix is to copy m into a local const HashMap before building the Ref. That copy costs one count on the root and keeps the whole trie alive for the call.

The unions, intersections and difference skip this hold when quietCalls<K> is true, because they only run key code. I don't copy that gating here: hashing forces values and runs their hashes, so even number or string keys don't make the walk quiet. The hold is cheap, so taking it always is simpler. The doc comment should state the hold and its reason.

A test should build a map whose deferred value, or whose value's hash, resets the only outside handle to that map. It should then check that hashWithSalt returns without touching freed memory, ideally under a sanitizer.